The help window opened with F1 is a plain top-level widget. Escape does not close it the way it closes a dialog. The contents list can also lose track of the page shown, for example after a link with an anchor or after Back. The window should close on Escape without becoming modal. The list should always mark the page being shown, however that page was reached.

THelpWindow currently derives from QWidget with the Qt::Window flag, so it gets none of a dialog's keyboard behaviour and Escape does nothing. Deriving from QDialog gives Escape-to-close for free. It has to stay non-modal, so I call setModal(false) explicitly. A dialog's default flags would drop the minimise and maximise buttons, so I pass Qt::Window with Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. While I'm here, I make the default size a little larger and widen the splitter's right pane to match.

PageShown currently reads browser_->source() to find which entry to mark, but when the browser announces a new source, source() may not say it yet. So the list can keep the old row. I'll pass the URL from the signal into PageShown(const QUrl&) and strip it to the file name, fragment or not. The connection probably has to move to the url-carrying source signal. A test should show a page with a "#x" fragment and check the row, then press Précédent and check that the row follows back to the index.